Tabbing through the boxes on the macros tab and out again should leave the stored settings untouched, as it already does on every other tab. Today, leaving a macro box tidies the stored text, so a walk that changes nothing in the dialog still alters the data.

The OddValuesWalkTest case AWalkOverEveryTabAndItsBoxesChangesNothing selects each tab, then focuses every visible, enabled, focusable QLineEdit on it and leaves it again, the way Tab moves through the fields. It skips MacrosTab on purpose. Its comment explains why: leaving a macro box still tidies a stored text, so the test's check that nothing changed would fail there. That is the defect. Focus-out on a macro editor probably normalises the text and writes it back even though the user never edited it. The fix belongs in the macro editor's leave handling, which still needs a look. It should write back only when the user has actually edited the text, or compare against the stored value before writing.

Once that is fixed, the exception in the test goes away, and the test covers the macros tab along with the rest. The comment becomes simply "Into every box of the tab and out again, as Tab would go." The existing filters on visibility, enabled state and focus policy stay the same. The edge case worth pinning down is odd stored values, such as trailing whitespace or unusual formatting in a macro. A bare focus pass must leave those byte-for-byte unchanged.